During a sustained flood on the serial line, a single slow read, such as when the device pauses briefly, makes reading rest for a few milliseconds as if the line were only trickling. That throttles a fast stream. A flood should stay treated as a flood across such momentary pauses.

Today onReadable judges each read on its own. It takes the time since the previous read from m_sinceRead, clamped to at least 100 µs, and computes the rate from this one read's byte count. If that rate is below FloodBytesPerMs and the read is under FloodRead, it disables m_readable and starts m_readRest. So one read that follows a short gap on the device's side looks slow. The line then rests, even though the traffic around it is far above anything a serial line brings.

I'll measure the rate over a window instead. I add the bytes of each read to m_windowBytes. Once m_rateWindow has run RateWindowMs (20 ms), I set m_flooding from whether the total reached FloodBytesPerMs times the elapsed milliseconds, then reset the window. A large single read, got of FloodRead or more, still skips the rest by itself. On the very first read the window only starts, and m_flooding stays false until a full window has passed. That matches the old idea that the first bytes after quiet behave like a trickle. The header needs the new members, with m_sinceRead dropped, and a reworded comment. A test should show that a steady flood with an occasional small, late read never rests. A plain trickle should still rest. A flood that stops should go back to resting once a window shows a low rate.